The length-and-pointer constructors of string8u and string8 reserve a heap block of the full requested length even when the text ends early at a zero byte. A large length over a short text wastes memory. The block should match the text actually copied.

Today both constructors are documented to take up to length units and stop before the first zero. string8u reserves exactly length bytes when length exceeds 36, and string8 reserves exactly length units above 32. The reservation is therefore decided by the caller's bound, not by the text. A call with length 1000 over a five-character text probably ends up with a 1000-byte block, although the text would fit in the inline storage. I want the decision based on the measured text: find where it ends within the bound first, and size the block from that. Only a text longer than the inline limit should get a block, and that block should be exactly its length. I still need to check the constructor bodies to see how the scan and the reserve are ordered today. The header comments must be reworded to match.

The boundaries need care. A text of exactly 36 bytes (or 32 units for string8) should still be stored inline, and one unit more should get a block of exactly that size. When no zero byte appears, the text stops at length, so the block equals length. Tests should cover four cases: a huge length over a short text stays inline, both sides of each limit, and a text with no zero byte inside the bound.